The three block-cipher entry points on CCryptFile (EncryptEcb, DecryptEcb and DecryptCfb) each repeat the same long guard before touching the buffer. It rejects a null pointer, a zero length, a length that is not a whole number of cipher blocks, and a length too large for size_t. Having three copies invites drift: a future fix to one check could miss the others. The acceptance rule should live in one place and read clearly. Behaviour for every caller must stay exactly as it is.

Right now EncryptEcb, DecryptEcb and DecryptCfb each start with the same condition. They return 0 if data is null, if length is zero, if length % kBlock is nonzero, or if length exceeds std::numeric_limits<std::size_t>::max(). Only after that do they expand the key and run the cipher in place. The last check matters because length is std::uint64_t and is later cast to std::size_t for the cipher call, so a value too large would be cut short. The three copies match today, but nothing keeps them that way.

I want one small free function in the file's local helper area, near kBlock and kMinFileSize, that answers whether the buffer holds one or more whole blocks that fit in memory. Each method then tests its negation. I'll keep it a plain function taking the pointer and length rather than a member, because it needs no object state. That also keeps it next to the other file-local helpers such as KindById.

This has to stay a pure refactor. The helper must be the exact logical negation of the old condition, with the same clauses and the same order, so the null check still short-circuits before anything else. Edge cases worth pinning in a test: a null pointer, a length of 0, a length one byte short of a block, exactly one block (accepted), and several blocks (accepted). A 64-bit build cannot exercise the size_t limit, so that clause mostly guards 32-bit targets. A test should confirm that each of the three methods still returns 0 for rejected input and leaves the buffer untouched.